Closing the cut window with its title bar (or Escape) hides the picture, but the sound keeps playing behind the now-invisible window. Closing this way should still store nothing, but the playback should stop as well, so no audio carries on from a window the user has dismissed.

Today CutWindow is a QDialog. Its title-bar close goes through the dialog's default handling, and nothing on that path tells CutForm's player to stop. The header comment even documents this: closing "stores nothing and leaves the playback running". The existing test ClosingByTheTitleBarStoresNothingAndPlaysOn asserts that player().isPlaying() stays true. That is the complaint: the sound plays on with no picture and no controls to stop it.

Title-bar close and Escape both probably end in QDialog::reject(), so I override reject() in CutWindow. It asks the form to stop and then calls the base reject(). Doing it in reject() rather than closeEvent should also cover the Escape key. I keep the logic in CutForm behind a small closeWithoutStoring() that only calls player_.stop(). That way it can be tested without a window and never touches CutStartTime or the list record. I rename the window test and flip its playing check to false, keeping the assertions that the times stay "00:00:00". A CutForm test should pin down that the last player call is "stop" and that an edited StartEdit is not stored. I also update the header comment.